Preview pictures on the online mods and graphical packs catalogue pages are uploaded as textures and never freed for the rest of the run, and one loader and one picture map are shared by both pages. Scrolling through a long catalogue, or switching between pages, makes texture memory grow without limit. Each catalogue page should own its pictures. Once a page is left, its textures and pending fetches should go. While a page is shown, pictures that are off screen should be let go once they add up past a sensible budget, and fetched again when their cell comes back into view.

Today `begin_catalogue_frame` makes a single `flows::PictureLoader` inside `ModsPagesState` on first draw. The same branch also wires the wake callback into the install and list flows. `take_pictures` turns every arrived picture into a texture with `create_texture` and stores it in `s.picture_slots` keyed by address. Nothing ever removes an entry. `preview_picture` asks the loader for a URL only when its cell is visible and no slot exists, so a slot, once made, stays for the run. That is the whole leak: no eviction and no lifetime tied to the page.

I'll give each `CatalogueState` its own shelf of pictures, holding a loader, a slot map and a running byte count. The owner is then the page, not the shared state. Release-on-close becomes a matter of dropping one page's shelf after a frame in which it was not drawn. That work belongs to separate release functions called by the main frame, so for it begin_catalogue_frame only stamps the shelf's drawn_frame each frame. The wake wiring used to ride on loader creation. It now needs its own guard, so I'm adding a one-time flag on `ModsPagesState`.

Inside a shown page I want a budget. Each slot records its byte size (the rgba length) and the ImGui frame it was last drawn in. `preview_picture` and the enlarged picture view update that frame when they draw a loaded slot. After taking new pictures, the trim step repeatedly evicts the slot with the oldest `drawn_frame` while the total exceeds the budget. Anything drawn in the previous frame, meaning anything on screen now, is never evicted, even if that leaves the total over budget. A picture that just arrived gets the current frame, so it survives until it has had a chance to be drawn.

Eviction frees the texture, subtracts the bytes, erases the slot, and tells the loader to forget the URL. Otherwise `requested()` stays true and the picture would never come back. A linear scan per eviction is fine at catalogue sizes, so I won't keep an LRU list in sync.

Two more edge cases. The loader might deliver the same address twice, for example after forget while an old fetch was still in flight. If the slot already has a texture I keep the first and skip the second, so nothing leaks and nothing is counted twice. Failed pictures still get `failed = true` with no texture and zero bytes, so trimming never touches them. I'm also cutting the upload cost: premultiply the picture's own buffer in place and move it into `create_premultiplied_texture`, instead of copying the pixels. The texture sink's interface probably already offers that entry point. The enlarged view now reads `s.online.pictures.slots`, and mod cells pass the online shelf.

Tests should drive the main page through frames. They should check that leaving a catalogue page frees exactly the textures it created (the fake sink now records freed ids) and that returning fetches and uploads them again. A budget test would be worth adding too: once the total passes the budget, a texture not drawn last frame is freed, a texture drawn last frame is not, and an evicted picture is requested again when its cell returns to view.